The screen writer spends too much time on each update before it writes anything. Every cursor move along a row works out the terminal's own move costs from scratch, even though they depend only on the two columns and the capabilities set at Setup. The scroll search also does more work than it needs: it sorts per-fill gains, sorts candidates, and recomputes per-band fill bounds inside loops. I want this planning to be cheaper. The bytes sent for any update must stay exactly as they are now, and everything must stay correct after Setup is called again with other capabilities.

HorizontalMove mixes two things. One is the cost of the terminal's own moves: hpa, cuf/cub and their single-step forms, and a carriage return followed by steps forward. That part depends only on `from`, `to` and the TermCaps held in `caps_`. The other is the rewrite option, which checks the cells between the columns against what is shown and wanted, so it changes on every update. I will split the first part into its own function, MoveAlongRow, and remember its answer in a table indexed by the two columns. The rewrite check stays in HorizontalMove and is done after MoveAlongRow, compared against that result just as it is now. Because the memo depends on the capabilities, Setup must mark every entry unknown. It already resets `shown_at_` and the cost tables, so that is the natural place. The table is mutable because HorizontalMove is const.

The table sits in the class as `row_moves_[kColumns + 1][kColumns + 1]`, with a kind byte and a 16-bit length, so it stays compact. Columns beyond kColumns are not memoised and are simply computed each time. A length that does not fit in 16 bits is also not stored. When no move exists at all, I store the kind kNone with kNoMove as a marker, and on lookup I turn it back into the default `Way{}.length`, so callers see the same value as before. The kStay case for equal columns returns before the memo is consulted.

In BestScroll, `fill_most(k, n)` currently sorts each fill's per-row maxima the first time it is needed and sums the n largest. I will use n times the largest single-row gain instead. That is never smaller than the sum of the n largest, so it stays an upper bound and pruning never drops a scroll that could win; it only prunes less tightly. The old per-row value was clamped with `std::max(0L, most)`. The new `most_of_one` takes the raw value, which probably comes to the same thing if it starts at 0; I need to check its initialisation. The largest over all fills, `most_of_any`, is tracked in the same loop, so `fill_most_any` becomes a single multiplication.

The candidate list is short. I will replace `std::stable_sort` with an in-place insertion sort that only moves an element past strictly smaller `most` values. That keeps equal candidates in their original order and sorts largest first, so the order of the results, and therefore the tie-breaking, stays the same.

For each shift, the fill part of each band's bound is now taken as a maximum inside the band loop over the fills that fit. I will turn that around: an outer loop over fills that fit and an inner loop over bands, filling a `fill_part` array. That array starts at `std::numeric_limits<long>::min() / 2`, so adding the other terms cannot overflow. One thing needs a look here. The current code uses 0 when no fill fits, but the new start value would push that band's bound far down. I must confirm that at least one fill always fits whenever a band is weighed, or handle that case so the result does not change.

Tests should check several things. The output bytes must be the same as before for a range of capability sets, including ones without hpa, ones without cub, and ones with no way to move at all. Calling Setup a second time with different capabilities must invalidate the memo. Moves that land on the edge column kColumns must be handled. And BestScroll must still pick the same scroll when several candidates tie on their bound.